On the printed puzzle page, the small "PX" maker's mark in the last cell of the grid sits in the bottom right corner, where it runs into that cell's letter. This shows on a cipher whose last cell has a given letter. The mark should stay readable and clear of the cell's contents.

DrawGrid writes "PX" at a quarter of the cell size into Cell(pg, rows-1, cols-1), inset by one pixel on the right and bottom and aligned right and bottom. The grid letters are drawn after it at 0.6 of the cell size. A letter in that last cell probably lands in the same bottom right area, so the two overlap. This happens when the last cell shows a letter, for example a cipher's given letter. A cipher's number goes in the top left, so that corner is taken too. The top right is the free corner. I move the mark there, aligned right and top, inset one pixel from the top and two from the right so it doesn't touch the cell border or the bars. I also leave a comment explaining why that corner was chosen.

Nothing else in DrawGrid depends on where the mark sits. To check it, the screenshot test should lay out a cipher with a given letter in the last cell, such as "+++A", and save the picture. A real display can then confirm that the mark and the letter no longer overlap. The page window's seed change, which reuses one seed for the layout, is a separate matter.